The window host should put the picture on screen through the window's own surface and should not depend on a GPU renderer, which costs a lot of memory. What reaches the window must be exactly what the canvas filter computes for the picture area's size. Where the window's shape differs from the canvas, the uncovered bands must show the background colour. Each present should filter and write only the part of the canvas that changed since the last one. The tests must also stop reading pixels back through a renderer.

The resize test still reads the centre pixel back through the renderer. It takes the window's renderer, asks it for its output size and reads one pixel with SDL_RenderReadPixels in RGB888. That only works if the host presents through an SDL_Renderer. I want the host to write the filtered picture straight into the window's surface. On X11 that surface is the server's shared memory. On drivers without a surface of their own, SDL keeps a texture behind it. Either way there is no renderer for the test to query. So the centre probe has to read the surface. It takes the row at h/2 and the column at w/2 with 4 bytes per pixel, then masks the word to its low 24 bits, because the filter writes 0x00RRGGBB words.

One centre pixel proves little once the host does its own compositing. The stronger claim is exact equality across the whole surface. Inside the picture area, every pixel must match what the filter makes of the canvas at the area's size, so I compute that independently with a Downsampler of a.w × a.h and RenderBySamples over the full rect. Outside the area, in the letterbox, every pixel must be the background entry of kPalette. The helper returns a description of the first mismatch, so a failure says which pixel went wrong and with what colour. I build that text with snprintf into a 96-byte buffer. It relies on the host exposing its area and its canvas, and I still need to check that both accessors exist as the test uses them.

The harder property is that a present writes only the changed rectangle. Comparing whole surfaces cannot show that, because a full rewrite also matches. So the test plants a sentinel. It writes 0x123456 into the bottom-right pixel of the area, far from the next drawing, which is a small two-glyph text at (100, 100). After the present, that pixel must still hold the sentinel. Then I restore the original value and check the full picture again. If the host rewrote the whole surface, the sentinel would vanish. If it wrote too little, the full comparison would fail.

The drawings need to exercise the filter in ways that expose off-by-one errors in the dirty rectangle and in the scaling. I set the draw width to 1 and draw a wide line first. Then come sixteen lines with fractional endpoints, one in each palette colour, including 0, and a circle with fractional centre and radius. A cleared page followed by a text at fractional coordinates checks that a full clear and a partial redraw both land correctly.

Resizing now happens twice, so I move it into a small helper. It sets the window size, pushes SDL_WINDOWEVENT_SIZE_CHANGED, waits 11 ms so the next pump is past the host's pump interval, and pumps. The new test resizes to 1500×700. That window is wider than the canvas's aspect, so the picture is letterboxed left and right at a non-integer scale, and I expect an area width of 1313. A line drawn after the resize makes sure the dirty path and the full repaint agree at the new size.

Apart from the helper and the new test, the file needs a few small changes. It includes the filter header and brings in eng::literals for the _sj strings. The resize test still clears the host pointer at its end so it does not leak into later tests. All of this runs under SDL's dummy driver. Under that driver the window surface is plain memory, which is exactly what lets the test read and poke pixels directly.